Two of the benchmark programs, one that prints drafts through the program with an offscreen GUI and one that times runs with /usr/bin/time, each carry their own identical copy of the code that builds the cached 10,000-draft database (drafts-10k.mdb). That includes the admin password, the template directory and the row-insert loop. Because the copies can drift, the two benchmarks might end up building different data under the same cached file name. I want a single shared definition of that printable drafts database. Both benchmarks should use it, and their behaviour and data should stay the same.

Right now this benchmark defines kDrafts as 10000 and kAdminPassword as "bench-admin". It has a local generate() that creates the database with the shipped templates, fills Checks in one transaction with the same fixed city, bank and date on every row, and calls cachedDatabase("drafts-10k.mdb", "10,000 drafts", generate) through draftDatabase(). The other benchmark does the same thing, but calls cachedDatabase inline in main. Both write to the same cache key. If one generator is edited and the other is not, whichever benchmark runs first decides what the other one measures. That is the real problem, more than the duplicated lines.

The shared bench header already holds cachedDatabase and kPassword, so the generator belongs there too. I'll add kPrintableDrafts, kPrintAdminPassword, generatePrintableDrafts and printableDrafts(). The body needs VELLORA_TEMPLATES, which is probably defined only for targets that ship templates. So I'll wrap the block in #ifdef VELLORA_TEMPLATES, and other benchmarks that include the header won't break. Because it lives in a header, everything has to be inline. I'll make the QString password an inline variable so each translation unit doesn't get its own copy.

I'll keep kDrafts and kAdminPassword as local names set from the shared constants. The rest of each benchmark's code uses those names, and this way none of it has to change. I'll drop the local generate and draftDatabase here, drop the using of cachedDatabase in both files, and call bench::printableDrafts() from main. kTextItems and its comment about check50.rpt stay local, since they describe the template and not the data.

The row contents, file name and description string need to match what exists now exactly, or an existing cached file would no longer match what a fresh build would produce. After the move I'll check that both benchmarks still build and that a clean bench-data/ produces the same drafts-10k.mdb. A useful test would be to build the database from scratch and check the row count and a sample row. It should also confirm that the admin password still opens it, because the printing child processes probably depend on it.